The per-thread neighbour-search arrays kept for reuse between structures are only released when the cell array grows large. A structure with many atoms in a small box can leave tens of megabytes in the entry and pair lists for the thread's lifetime. The memory kept after a large structure should be bounded.

Release() today looks only at start_.capacity() against a cell-count limit. The cell count follows the box volume, but cellOf, fill_, packed_, wide and met grow with the atoms and the pairs they form. Take a dense lattice: about 157,000 carbons 1.5 Å apart. Its box stays within the cell limit, yet the entry and pair lists run far past it, and Release() keeps all of them. A check on any single vector would repeat the same blind spot. So I sum the capacity of every array, each multiplied by its element size (uint32_t, Packed, int32_t, Met), and compare the total in bytes against one budget. That budget is what a box at the old cell limit needs plus a little over, 6 MiB. Anything above it resets the whole object. The old cell constant then has no other user and can go.

A test should build that dense lattice and bond it. It should also check that the rise in heap use over the call stays under about 7 MiB. That needs a heap-in-use helper in the test support that also works under ASan. The working copy in secondary-structure perception has the same flaw: its maps follow the caller's index bounds, which deleted atoms can leave high. It needs capacity checks on those maps and its own test.